A position passed on the command line with --fen can describe a board no game could reach, such as a man standing on its own crowning row or a side with more pieces than it starts with. That input is accepted today. It should be refused with a clear error, while FEN tags in stored games still open.

In ResolvePosition, when no --db is given, the code handles the FEN itself. It falls back to StartPosition when a.fen is empty. Otherwise it runs FenValue, calls CheckFEN, and calls ParseFEN. It only ever checks FEN syntax. Meanwhile PositionArgument does the same steps and is the entry point the search command uses. I'm adding a reachability check, CheckSetUp, to PositionArgument, which looks for crowned-row men and piece counts above the start position. If this export path keeps its own copy, it quietly skips the new check. So I'll have it call PositionArgument(p.type, !a.fen.empty(), a.fen) and take board and black_to_move from the result. Then the empty-FEN default and the error reporting come from one place.

The check belongs at the argument layer, not in ParseFEN. Stored games' FEN tags are still read without it, so older files keep opening. The --db branch is untouched. Tests should cover export with a man on its crowning row, export with too many pieces for one side, export with no --fen still giving the start position, and a reachable FEN still giving the same board and side to move.